The loader-download tests can only run by building the whole download dialog. To check progress they read the progress-bar widget and the window title. Most of what they pin down is frame layout, run parameters, status lines and error reports, which is the session's work and not the window's. The tests should drive the session directly and check what it asked the user-facing side to show: progress text and position, title and events. That keeps them independent of widget details, and the checks on frames and reports stay the same.

Today the test fixture holds a DialogHarness and calls h.Dlg().DownloadLoader() on the worker. It sets run parameters such as m_nOpenImages, m_bCheckChecksum, m_nMainLength and m_nOgmLength directly on the CDownloadDlg. It then checks the outcome through dlg.m_progress->WindowText(), GetPos() and windowTitle(). The BootProgram that plays the target holds a CDownloadDlg* so that it can raise a stop before the last ACK. So the whole file depends on the dialog class and on PercentProgressCtrl, even though none of the behaviour under test belongs to a widget.

The session logic is moving into CDownloadSession, and the dialog becomes one view of it. Here I switch the fixture to an EngineHarness whose Engine() is the session and whose View() records what the session sent out. The run parameters, m_nProgress and m_bStopRequest then live on the engine. The visible results are read as View().ProgressText(), View().ProgressPos() and View().Title(). The other session tests (flash erase, block transfer) are getting the same treatment, so this file should read like them. The expected strings stay as they are: "Downloading Loader Done !", a progress position of 0, the fixed title after a failure, and the "Loader : 100%" percent line. I don't want the move to weaken any of those checks. BootProgram::stopBeforeLastAck becomes a CDownloadSession*, and the failure table takes &h.Engine().

WaitForLine needs a rethink. It used h.WaitUntil to poll until the peer had read enough bytes, and then called WaitUntil with a predicate that never holds, purely to burn 100 ms. That way an unwanted end frame from the host would have time to land before the test counted payloads. That idle wait is a dialog-harness helper. The PtyPeer already knows what it has received, so I ask it directly. First I wait for the expected bytes with the 5000 ms limit. Then I wait up to 100 ms for two more bytes, the size of an end frame. If a stray end frame does arrive, the second wait returns as soon as it does, and endFrame and the payload count catch it. When nothing extra comes, the second wait runs out its 100 ms, which is no slower than before. The function no longer needs the harness at all, so its signature drops that parameter.

Some edge cases stay as they are. In the hang-up case the peer never reads, so WaitForLine is still skipped there. In the success path the expected count already includes the two bytes of the real end frame. The extra wait then only confirms that nothing follows it. The stop-first case sets m_bStopRequest on the engine before the run and expects a result of 0 and no end frame, as before.

Other parts of the change follow from this. The PercentProgressCtrl include goes, since the test no longer reaches into the bar. The harness include changes to EngineHarness. The view fake has to expose ProgressText, ProgressPos and Title with the same meaning the widget had. I should also check that the engine still resets the title to kFixedTitle and zeroes the progress on every failure path. The warning and reset code in the dialog is being split differently, so that reset probably now sits in the engine rather than in ShowWarning.

The tests should keep pinning the same things. The first frame carries the run parameters and later frames carry only the image. The last percent line is 100%. Exactly one masked "Downloading Loader. Done (#)" event is logged. The progress text ends as the done message, with position and m_nProgress at 0. For each failure or stop, the payload count is right, no end frame is sent, the events match, and, where events are reported, the title is back to the fixed one.